When glowgen is pointed at an output directory that does not exist yet, it fails to write the first effect file and stops. Users have to create the directory by hand first. The tool should create a missing output directory, nested levels included, and then write its files.

Today main takes `out`, which defaults to ".", and writes each effect from GlowTools::GameEffects() to `out + "/" + effect.fileName` through WriteFileBytes. Nothing makes sure the directory exists, so a fresh path fails on the first file. Before that loop, an earlier write that prints "cannot write" for `volume` can also return 1. Whether that path also needs the directory is worth a look, because it may sit inside `out`. I plan to call std::filesystem::create_directories on `out` just before the loop. That also covers nested paths and does nothing when the directory already exists.

I use the error_code overload instead of letting the call throw, and I ignore the result. If the directory cannot be made, the first WriteFileBytes call fails and the existing error message names the file, so there is no second error path. The corpus generator has the same gap and gets the same fix. A test should run the tool against a nested directory that does not exist yet and check that every file appears.